The directory-walk tests cannot tell which files the walker actually opens. A walk should open only the files that a file criterion keeps. Empty files and files excluded by the override rules should never be opened, though every file is still recorded. Without a way to see the opens, a change that starts opening every file, or skips the ones it should read, would pass unnoticed. The listed-directory test double should report which file names get opened, in order.

CListedDirSearch serves canned SListedEntry listings to the walker through SListingFactory. Its OpenFile looks up Current() and returns 1 if the entry is marked cannotOpen. Otherwise it sets the short name and the unreadable behaviour. Nothing outside the search ever learns that an open was asked for. The factory already keeps `asked`, the patterns it listed. So tests can check how directories are listed but not how files are opened. I want a matching `opened` list on the factory. A new walk test can then check that only app.exe and lib.dll get opened, and that notes.txt, empty.exe, skip-me.exe and the unmatched files in sub never do.

Each search the factory makes is a fresh object, so the names have to live on the factory. I'll pass each CListedDirSearch an optional pointer to the factory's vector, defaulting to null, so other code that builds the search directly keeps working. I'll record the name before the cannotOpen check, because the test cares about attempts, not successes. A failed open should still count as an open. Listings are copied into each search but the pointer is shared, so opens in subdirectories go into the one vector in walk order. The test should pin down the exact ordered list of opened names alongside the `asked` patterns, and that all seven files are still counted.